The benchmarks comparing our DataSource layer with plain SQLite do not isolate the cost of a FindFirst lookup from the cost of opening the connection and loading the record set. When FindFirst looks slow, nobody can tell whether the lookup is the slow part. I want a separate measurement of the lookup alone, on a record set and connection already open, against an equivalent direct SQLite query. It should appear in the summary and count toward pass/fail under the same 3x ratio the FindFirst comparison uses, so a regression in the lookup path gets caught.

FindFirst_DataSource and FindFirst_Sqlite are reported together as "FindFirst log number" with a 3.0 limit. The opening lines of FindFirst_DataSource are elsewhere in the file, so I still need to check them, but the new measurement is meant to capture "the lookup alone", which suggests the existing one probably counts connection and record-set setup in each iteration. That makes it a poor signal for the search itself. If FindFirst scans rows or re-queries, setup cost could hide a slow lookup, or a fast one.

I'll add a DataSource benchmark that sets the database name and record source to table::Faults once, calls Refresh() once, and then only runs FindFirst inside the timed loop. It cycles through wantedNumbers() with a modulo index so it doesn't hit one cached row, checks NoMatch(), and reads kFaultProblem so the result isn't optimized away. close() runs after the loop. The SQLite counterpart opens the database once with db::openDatabase in ReadWrite mode. Per iteration it prepares a SELECT on the same table, filtered on field::FaultReferenceNo, ordered by db::kRowOrderColumn with LIMIT 1. That ordering matches FindFirst's meaning of the first match in record order. It binds the wanted number and reads FaultProblem into a QString, just as the DataSource side produces a QString. I'm assuming kLogNumberField and kFaultProblem name the same columns as field::FaultReferenceNo and field::FaultProblem; that's worth confirming. I'm keeping the statement prepare inside the loop, not reusing one prepared statement. That matches what a single lookup costs a caller who doesn't cache statements. A reused statement would set a bar that the DataSource path probably can't meet by design.

Both benchmarks call SkipWithError when a number isn't found, so a broken fixture shows up clearly instead of producing a meaningless fast timing. Both get kMicrosecond units and are registered next to the other FindFirst pair.

In main, I'll add a "FindFirst on open set" call to pair with the same 3.0 ratio, and fold it into ok with `&& ok` so an earlier failure isn't masked. What this should pin down is that the lookup on an open set stays within 3x of the direct query, separately from the full open-and-find path.